The specs code reaches its mutable state through several separate global accessors: one for the switch tables, one for the interpreter state, one for named specs, one for prefixes, and others. All of this state belongs to one specs run. Because it is spread across those entry points, the ownership of the state is hard to see. It is also hard to reset everything between runs or tests, and the old hook setters have to be kept alive. The switch-handling file should read its switch table and the interpreter's word through the single per-run state, like the other specs files do now. Its behaviour should stay exactly the same.

This file holds switch_is_live, switch_matches, mark_matching_switches, emit_marked_switches, hide_switches and emit_switch. Each one gets the switch table through tables().switches. emit_switch also reads the word being built through spec_state().word. Elsewhere, the named-spec list, the interpreter state, prefixes, search paths and the replaced link command are being moved under one object that specs_run() returns. Its members include tables, interpreter, named_specs, prefixes, search, callbacks, added_functions, replaced_link_command and compilers. The tests also switch to fresh_specs_run() in place of the piecemeal clears. If this file keeps calling tables() and spec_state(), it depends on accessors that are being retired, and it hides the fact that all this state belongs to one run.

The change itself is mechanical. I add the include for specs_run_state.h and replace every tables().switches with specs_run().tables.switches. In emit_switch, I fetch specs_run() once into a local reference named run. That function touches both the interpreter's word and the switch table, and it writes validated back at the end, so one reference keeps both lookups on the same run. I could keep tables() as a thin forwarding shim, and that would make this file smaller to change. But a shim would leave two ways to reach the same state, which is the confusion this work is meant to remove. So I would rather make every caller name the run directly.

In emit_switch, the comment already notes that emitting only adds words to the command and leaves the table where it is. The const reference sw into run.tables.switches therefore stays valid across end_word(). The final write still goes through run.tables.switches[i] and not through sw, because sw is const. Reading through run in place of a second global call changes nothing as long as specs_run() returns the same object for the whole call. Nothing in this function starts a fresh run, but fresh_specs_run() should probably get a look to confirm that it never runs in the middle of an emit.

Other callers of tables() and spec_state(), and anything still using set_execute_hook, also need a look before those accessors can go. The existing interpreter tests should pass as they are, with liveness bits and validation in LivenessBitsAndValidation unchanged. It is worth a test that fresh_specs_run() leaves the switch table empty, so that switches left over from one test cannot leak into the next.